The scan code carries the compare mode around as a bare int. Behaviour hinges on magic numbers: 7 for MP3 tags, 5 for CRC sampling, 3–5 for content modes. This is hard to read and easy to get wrong. The mode should be a named, typed value throughout, and saved settings and behaviour must not change.

In this header, GroupRows takes the compare mode as an int and stores it in a const int member. In its fill method, the row gets the tag columns only when mode == 7. Nothing in the type says what 7 means. A caller could pass any integer, and the other scan classes repeat the same pattern: BatchProbeRunner, CandidateIndex, the comparer, and probeAt/needsWorker with their checks against 5. I want the constructor parameter and the member to be CompareMode. Then the tag check becomes CompareMode::Mp3Tag and the compiler rejects stray ints.

I'm changing the type rather than adding named int constants, because a scoped enum gives type checking at every constructor and free function. GroupRows has to move together with its callers, which now hold a CompareMode from ScanOptions. The contentMode() range check in CandidateIndex probably becomes a free comparesContent helper. Tests that set options.compareMode need the enum values too. The one thing a test should pin is that the saved setting keeps its numeric form: CrcSampling is still written as "5". Tag rows should still fill only in the MP3 tag mode.